When I type a value into a cell of the mechanism grid and, without leaving the cell, pick a mechanism tool and then run a chain command such as append or insert, the grid is refilled and my typed value is lost or lands in the wrong mechanism. The value should be stored in the mechanism it was typed for, exactly as it would be if I had left the cell first.

The chain commands (vseToolAppend, vseToolInsert) change the mechanism chain and then refill the vsfMechanism grid. An editor that is still open at that moment probably gets discarded by the refill, or its text is committed only afterwards, against whatever row now sits at that grid position. Insert is the bad case: it puts the new coupling at position 0 and moves the gearbox to 1, so a late commit could write the 9 into the coupling. The fix is to commit the pending edit to its current mechanism before the chain is changed, the same path that leaving the cell takes. Committing after the refill and remapping rows would be more fragile than committing first. I still need to check whether other grid refills (unit switch, delete) need the same early commit.

The test appends a Gearbox, clicks cell (2,2) of the mechanism grid, checks that grid->IsEditing() is true, and types "9". It then selects the Coupling tool and runs the command. It runs once for append, where the gearbox stays at position 0, and once for insert, where it moves to 1. It checks that the gearbox's MechanismData[1].Data is 9.0 and that the other mechanism's value is still 0.0.